The CAD script tests repeat the same checks across many combinations: every block name against every path, both versions, both insert roads, and each forbidden character one by one. This makes them slow to read and hard to change, and a single behaviour shows up in several places. I want each test to pin one thing plainly. Here that thing is that names or paths the command line cannot read even inside double quotes yield no script at all, on either insert road.

The test NamesAndPathsAreQuotedWholeOrRefused now mixes two claims in one table. Accepted names and paths, with spaces, non-ASCII bytes or punctuation, must come back wrapped whole in quotes as "block=file". Unreadable ones, with a newline, a double quote, a tab or an empty block name, must give std::nullopt from both insertScript and directInsertScript. After the table, a loop feeds isCadBlockName every forbidden character in turn. The quoting of accepted input is already exercised where scripts are read back: the ScriptReading test builds scripts for "Odd Block_…" and "/my work/dde_2.dxf" on every road and checks that the reader recovers the file. So the positive half here mostly duplicates that.

I will narrow the test to the refusal half, rename it UnquotableNamesAndPathsGiveNoScript, and give it a one-line comment saying what it claims. I keep three cases. A path with an embedded newline that would inject commands, and a path with a double quote, cover the path side. A block name with a colon, "Odd:Block", covers the name side, so the block-name check is still reached through the public script builders and not only through isCadBlockName. Each case needs only std::nullopt from insertScript (version 14) and from directInsertScript.

Dropping the per-character loop and the tab and empty-name cases narrows coverage. Whether isCadBlockName's other forbidden characters are pinned elsewhere still needs a look. The reading test still refuses "B<x" as a block name, which helps. The test should pin that no partial script ever leaves the builder for unquotable input, whichever road is taken.